The job manager's database sources are being made to compile together, with shared job-id and suspended-state helpers used across files. This file's file-local suspended-state constant has the same generic name as a constant that other files now pull in from a shared header. The file should build cleanly alongside them, with suspend, resume and all-suspended queries selecting exactly the same jobs as before.

Here `kSuspended` is a `long` constant equal to 5 in an anonymous namespace. `suspendResumeJobs` and `areAllJobsSuspended` use it as a `%ld` argument in their `setWhere` filters on the job state. Other files are dropping their private copies of `zorbitOrLocal`, `low32` and `zorbit` in favour of a shared header, and are renaming their own `kNameChars`. One of them now brings `runningjobs::kSuspended` in through a using-declaration. That pattern suggests these sources probably get combined into shared translation units, where anonymous-namespace names from different files meet. A plain `kSuspended` here would then clash with the imported one.

I could drop the local constant and use `runningjobs::kSuspended` directly. That one is an `int`, though, and these filters pass the value through a varargs `%ld`, so it would need a cast at every use. Giving the local constant a distinct, specific name, `kSuspendedJobState`, keeps it a `long` with the same value 5, so the format strings still match their arguments.

The `14L` literal in the all-suspended query stays as it is. The SQL text and argument order don't change. What a check should confirm is that the file builds together with its neighbours, and that the suspend, resume and all-suspended filters still compare the state against 5.